The distance chart window can't be translated. Its title, axis labels, legend entries, tooltips, hints, the follow-span choices, the save button and menu, and the messages shown when loading history files are all fixed Chinese text. The rest of the program is starting to use Qt translation, so this window would stay Chinese in any other language. Every user-visible string in the chart should go through the translation system. Each translatable string should be a whole phrase, so a translator can reorder it. With no translation loaded, the window should look exactly as it does today.

The chart builds every visible string with QStringLiteral. That covers setWindowTitle, the plot's accessible name and description, the axis labels, the legend's name, description and tooltip, the live-span combo entries, the save button and its context-menu twin, the hint label, the hover tooltip, the save dialog's title and filter, and the history loader's problem list and window title. Two strings sit at namespace scope. kKeys is a QString built once, and kLiveSpans is a constexpr array whose const char* texts go to QString::fromUtf8. Nothing passes through tr, so lupdate cannot find any of these strings and a loaded translator has no effect on them.

Most call sites can simply use tr, because they run inside DistanceChart members. The class probably has Q_OBJECT already, but that needs a check, or tr falls back to QObject's context. The free functions legendText and showDistanceHistory can call DistanceChart::tr, so their strings land in the same context. The two static tables are harder. A QString built at static-initialisation time would be translated before any translator is installed. kKeys therefore becomes a const char* marked with QT_TRANSLATE_NOOP, and each LiveSpan text is marked the same way, which keeps the array constexpr because the macro yields the plain literal. Both are then translated with tr at the point of use. The context given to the macro has to be "orvik::DistanceChart" exactly, since that is what tr looks up for a class inside the orvik namespace. Any other context string would compile fine and silently never translate.

Straight wrapping would break in legendText. Today it builds "从站 %1" and then appends " · 从未应答", " · 丢失 <1%" or " · 丢失 %1%". A translator given fragments cannot move the slave number or the loss figure. Each outcome should instead be one complete phrase: "从站 %1 · 从未应答", "从站 %1 · 丢失 <1%" and "从站 %1 · 丢失 %2%", each filled with the index and, where needed, the percent. The plain name stays its own phrase for the no-loss case. The legend description has the same problem, joining a prefix onto kKeys. I'll leave that join as it is, with each half translated, because the key text is shared with the plot's description. The separator "、" in the history title gets translated too, since list punctuation differs between languages.

One non-string spot depends on the text as well. picture() sizes the legend column by measuring the literal "从站 16 · 丢失 100%". A longer translation would be clipped, so the width should come from the translated "从站 %1 · 丢失 %2%" filled with 16 and 100. That pattern is the widest legend case.

Object names, the date formats and the "orvik-chart-" file-name pattern are not user-facing prose, so they stay as QStringLiteral. The "PNG (*.png)" filter goes through tr anyway, so translators can adjust the filter label. The shared save path's error message is already moving to QCoreApplication::translate under the "TForm1" context. The chart only passes chooseSaveFile a translated title and filter, so it needs no change there. The translation catalogue will probably need regenerating to pick up the new "orvik::DistanceChart" context.

With no translator loaded, every string should come out byte-for-byte the same as now. The existing test that reads legend item text and the history window title should keep passing unchanged, and it pins that point. I'd like the test to also cover the never-answered and under-1% legend forms and a live-span combo entry, so a reworded source string or a wrong NOOP context shows up.